Screen recordings are written straight into the system's temporary directory, or into whatever temporary directory the caller passes. The files land loose among other files, and if the app crashes mid-recording nothing finds them again, so the user's footage is lost. Each recording should instead be written into a folder of its own under a recordings location. That folder should stay claimed while the recording is live, so that whatever a crash leaves behind can be found and saved the next time the app starts. Callers and tests that set the source's directory should point it at this recordings location.

Today `ScreenCameraSource::startRecording` picks `options_.temporaryDirectory`, or the system temp path when that is empty, and writes the `zimlo_screen_…` and `zimlo_camera_…` files directly into it. Nothing groups a recording's files, and nothing marks them as in progress, so after a crash there is no way to tell abandoned footage from anything else in the folder. I am replacing the option with `recordingsDirectory`, the root under which each recording gets its own folder. When the option is empty it falls back to a default recordings location.

The per-recording folder comes from `RecordingFolder::create(root)` and is kept as a shared pointer on the source, which holds its lock while someone keeps it. If creating it fails, I don't want the recording to fail outright. It falls back to the temp directory, or to the root itself if even that path is unavailable, so the writer can still report why it cannot write. It logs a warning and keeps the error for callers. Finish services probably also need the recordings directory, so the mixer can work inside it, and that still needs a look.

The header renames the option, so this recording test file only has to switch each `options.temporaryDirectory = dir` to `options.recordingsDirectory = dir`. Its tests keep passing their own `dir` as the root. A stronger test elsewhere should check three things: the main output's parent is the source's recording folder, that folder's parent is `dir`, and `RecordingFolder::adoptAbandoned(dir)` finds nothing while the source still holds the folder.